The virtual camera answers every request as soon as it is back on the bus, but a real camera needs a moment to boot after a reset or a replug and answers its first requests with "not ready". The flash also keeps whatever state it had across such a return. Its write-protect pin cannot be modelled either. As a result, host code that has to retry through the boot window, or cope with a write-protected part, is never exercised. The camera should boot like a real one after every return to the bus. The bench should be able to set how many requests that boot rejects and whether WP# is held low. A length query on a control that has no length yet should succeed with zero bytes rather than error.

Today OnReturnLocked restarts the chip, applies the configured block length and enumerates with either the ROM identity or the camera's own. PowerOn calls the same routine. Nothing touches the flash part on a return, so the flash keeps its pending state across a reset. ServeLocked passes any request whose selector is listed straight to fault injection and then to the chip, so the first request after a reset already works. The length query always returns HR_MORE_DATA with XuLength. On the chip side the power-on state now holds the ROM's command table, and the firmware table is only loaded when Restart boots from flash. That means selector 15 can have no usable length until a command table is in force, and reporting HR_MORE_DATA with zero would be a misleading answer.

I'll put the common work in one power-up routine that takes a booting flag. It pushes wp_asserted to the flash's write-protect pin, power-cycles the flash, restarts the chip, arms the boot counter and enumerates. OnReturnLocked calls it with booting set. PowerOn calls it without, because the first power-up at bench construction should not make every test eat three not-ready replies. The header comment then has to say that any return to the bus is this same power-up, including a replug and the end of a vanish, and not only the reset path.

The boot not-ready check goes after the node, set and selector checks, so unknown selectors still get HR_NOT_FOUND or HR_SET_NOT_FOUND during boot. It goes before injected faults, so boot rejections do not advance fault counts. I'm tempted to put it earlier, in the on-bus check, but then probes of unlisted selectors would burn the boot budget and mask the not-found answers that host code relies on. Inserting a step shifts the numbering, so the fault-count note has to refer to step 6 now. The counter is reset on every power-up, so a vanish in mid-boot starts a fresh boot. The default of 3 is a guess at a realistic window, and the bench can set it to 0.

For the length query I'll ask the chip for ReportedLength rather than XuLength. XuLength still gates whether the selector exists, and ReportedLength gives what the length query answers. A zero result yields S_OK with 0 in bytes_returned and in the record, and anything else stays HR_MORE_DATA. Existing chip tests that streamed blocks or erased under the power-on state now need to load the default command set first. The camera-level tests will probably need a look for the extra not-ready replies after resets.

Tests should check four things. After a reset or a replug, exactly boot_not_ready matching requests get HR_NOT_READY and the next one reaches the chip. Unlisted selectors still get not-found during boot. An injected fault at request N counts only post-boot requests. And PowerOn does not boot-reject. A length query on selector 15 from ROM should return S_OK with 0 bytes. With wp_asserted set, the flash should see WP# asserted after each power-up.